The Grbl reply parsing code carries a small private helper template that does nothing but forward to the shared text-to-number conversion from the link number-text header. Anyone reading the parser has to look at it and confirm that it adds no behaviour. The extra name also makes it less obvious that every numeric field is parsed by the same shared routine. I want this indirection gone, with each parse site using the shared conversion directly, and a stray blank line after the include tidied up. Parsing behaviour for status lines, replies and version strings must stay the same.

Right now the anonymous namespace defines `numberIn<Number>(text)`, and its whole body is `return numberOfText<Number>(text);`. Its callers are `numbersIn` for the comma-separated double fields, `readState` for the substate after the colon, `readField` for `Ln`, the `codeAfter` lambda in `classifyGrblReply`, and `isGrbl11OrLater` for the major and minor version numbers. Since the wrapper only forwards, it hides nothing and adds nothing. It also suggests the file might have its own number rules when it does not.

My plan is to delete the template and call `numberOfText<double>`, `numberOfText<int>` or `numberOfText<long>` at each of those sites. The explicit template argument stays where it was, so every site still gets the same result type as before. One option would be to keep the wrapper and give it a comment, but a comment cannot justify an alias that only forwards. Another would be to turn it into a using-declaration, but that still adds a second name for a single function. Calling the shared function directly is the simplest way to make it clear that the parser relies on it.

The conversions should be identical because the wrapper only forwarded. Empty substrings, trailing text such as a minor version followed by letters, and missing colons or commas all still reach the same routine with the same arguments. `isGrbl11OrLater` still cuts the minor version down to its leading digits before converting it. I should search for any other user of `numberIn` in this file before deleting it. Because it lives in an anonymous namespace, no other file can be calling it. The header include is still needed. The stray blank line before `namespace chimex` can go.

Behaviour does not change, so the existing tests should keep passing without edits. If any area is thin, I would add checks that a status line with `Ln`, `FS` and a substate like `Hold:1` parses correctly. I would also check that `error:` and `ALARM:` codes classify correctly, that a bad code falls back to Unknown, and that "1.1h" counts as 1.1 or later while "1.0" and "0.9" do not.